When a report is finished, the parameter file is written first and the report afterwards. If writing the report then fails, a new parameter file is left sitting beside the old report, and the pair no longer matches. A failed write should leave both files exactly as they were.

Today FinishReport calls WriteParameterFile, which returns early if it fails. Only after that does it build the report and hand it to WriteFileAtomic. Each file is atomic by itself, but the pair is not. WriteFileAtomic writes a temporary file beside the target, flushes it and renames it into place. It does not fsync, though. I could catch a report failure and restore the old parameter file, but that means keeping a backup copy and restoring it, which is messy. A better plan is to split the temporary-file step out into its own helper and add WriteFilesAtomic to the header. It writes every temporary file first and renames them only once all of them are complete. WriteFileAtomic then becomes the single-file case of it. I'll also fsync each temporary file before it is renamed.

There are some edge cases. If any temporary file fails, the ones already made have to be removed. If a rename fails, the temporary files not yet renamed go too. The earlier files stay replaced in that case, and the header comment should admit this. The error should name the file at fault only when there are several, so single-file messages stay the same. The caller will need a ParameterFileText for the parameter content instead of WriteParameterFile, and that needs a look. Tests should cover these: both files replaced with no leftovers; a folder in place of the report leaves the old parameter file untouched, names that path in the error, and leaves no temporary file; and a missing folder gives the plain reason.